The chat stream benchmark always runs every pace, so looking at a single pace, for example while profiling how the send button's spinner costs at one streaming rate, means sitting through all of them. I want to be able to run one chosen pace on its own.

Today main reads an optional run count from argv[1], defaulting to 3 and clamped to at least 1. It then loops over every entry in paces, starting the server in its own context for each pace and collecting a summary row. Nothing lets me skip a pace. I am reworking how the send button draws its turning arc: frames are now drawn once and copied instead of painted anew each time. To measure that, I want to run just one pace, probably the faster one, repeatedly under a profiler.

The simplest fit is a second positional argument. Its text is compared against pace.name, and any pace that does not match is skipped with continue before the server is set up. With no argument, every pace runs as before. The usage comment names only the run count, so it should also name 5ms and 1ms as the values to accept. An unknown name just runs nothing. That leaves allCorrect true and the summary empty, which is worth knowing but acceptable for a developer tool. A quick check should confirm that a given name produces only that pace's summary row, and that leaving the argument out still runs every pace.